The benchmark that compares an exchange with a raw round trip reports only wall-clock times: the exchange's best time per call, `raw_us`, and the ratio `x_raw`. On a busy machine these numbers swing from run to run, because scheduling delays and other load count as the exchange's time. That makes it hard to tell a real regression from noise. I want the benchmark also to report how much CPU time the whole process spends per call, for both the exchange and the raw round trip. The existing wall-clock numbers should stay as they are, so the two measures can be read side by side.

Today `time_calls` runs a callable a given number of times and returns wall-clock seconds per call, or -1 if any call fails. `calls_per_run` uses a 10-call trial to size a run of about 20 ms, clamped to between 10 and 100,000 calls. `compare_with_raw` then alternates raw and exchange runs `runs` times, keeps the minimum of each, and sets the iteration time and the `raw_us` and `x_raw` counters. Everything is steady_clock. When the machine is loaded, the minimum only partly filters out preemption, and a round trip that waits on a peer thread soaks up whatever the scheduler does.

CPU time measures work instead of waiting, so it is the steadier number. The process runs several threads: the program, the kernel layer and the co-processor model, and for the raw case both client and peer. So I want the whole process, not just the calling thread. `getrusage(RUSAGE_SELF)` gives user plus system time over every thread, and that matches. `clock_gettime` with the thread CPU clock would miss the peer's work. I convert the two timevals to seconds and add them, then sample that before and after the loop alongside the wall clock.

`time_calls` has to return two values, so I give it a small struct holding wall seconds and CPU seconds per call. Its default, seconds of -1, keeps the existing failure signal, so a failed call still returns early, now as an empty struct. `calls_per_run` only needs the wall time and takes `.seconds`. In `compare_with_raw`, the best-so-far values become the struct, both fields starting at the double maximum. I take each minimum field by field, independently. The best CPU run need not be the best wall run, and I want the least noisy value of each. The failure check and its error text move to `.seconds` unchanged. The iteration time and the existing two counters keep their meaning. `cpu_us` and `raw_cpu_us` are added in microseconds.

One edge case is resolution. rusage has microsecond fields, but the kernel may account CPU time more coarsely. Dividing by the call count, which targets about 20 ms of work per run, keeps that error small per call, though very short runs at the 10-call floor could round noticeably. The CPU sample also picks up any other thread in the process, including the benchmark framework's, but during the timed loop that should be negligible. The header comment describing the counters needs updating to list the two new ones, note that they cover every thread, and say that they are the steadier numbers under load.

For a test, I would check that a callable doing nothing but a sleep shows wall time well above its CPU time, and that a busy loop shows CPU time close to its wall time. A failing callable should still produce the skip with the matching message. It is also worth confirming that the new counters appear in the output next to `raw_us` and `x_raw`, and that their values are positive.